Setting a particle's mass from text still evaluates the value through a placeholder expression evaluator that takes bare character and integer codes. Mass text should be evaluated by the real scanner, as a scalar and with full error reporting, so it behaves like other expressions.

SetMassFromText copies the value text, sets a node arena mark, and calls EvaluateExpressionText from the placeholder header. It passes 'M' as the requested kind and 0 as the last argument. On a null result it prints message 180 with the text and command and returns nullptr, leaving particle.mass untouched. Only on success does it free the old mass and store a persistent copy. The mass property path in the declarations code makes the same call with 'M' and 2, and both need to move together to the scanner's EvaluateExpressionText in symbolic/scanner/expression_text.h.

I'll switch the include and pass the named constants kTypeScalar and ReportMode::kFull instead of the raw codes. That means this caller no longer passes 0 as its own code and now asks for full reporting, the same as the mass property path. I'm assuming 'M' meant scalar, but I still need to check that against the scanner's definitions. Everything around the call stays as it is: the resize to strlen, the arena guard, message 180 on failure, and replacing the mass only after success. Tests should pin down three things. A valid scalar text replaces particle.mass. Invalid text reports 180 with the text and command and keeps the previous mass. A non-scalar value is probably refused.